The station benchmark's write-latency report compares the station's time for a parameter write against the raw wire time of its frames at 4800 baud and checks it against a 5 % aim. When the aim is missed, the report cannot tell whether the station is slow or the simulated handset is slow to answer. I want the report to also show what the same exchanges cost a plain serial client talking to the same simulated handset, as a share of the wire time, and how the station compares with that floor. That way overhead from the station itself can be told apart from time the handset spends answering.

Right now printOnTheLine takes the median on-the-line time from the throughput figures. It computes the wire time of the write's frames from params::writeBytesOnTheLine on bench::sampleEntries(), and an ask byte count made of the identity request plus the encoded record minus two. It reports the ratio as met when it falls in (0, 1.05], and also prints the median time from the answer to the record going out. What it leaves out is how fast krn-sim answers. Any ratio above 1 mixes the station's own work with the simulator's reply latency, so a miss is ambiguous.

To separate the two I'll time the same exchanges from a bare QSerialPort at 4800 baud, opened on the device of a fresh simulator from simulators(1, {}). Each round sends identityRequest and waits for its reply. Then it starts a QElapsedTimer, writes the encoded record, waits for the acknowledgement, sends another identityRequest and waits for the read-back reply. That mirrors how the station is timed, from the answer to the first "P?" through to the read-back. Replies count as complete at an ETX byte. A small helper loops on waitForReadyRead with a 3000 ms limit and gives up if nothing arrives. A round that times out is skipped rather than counted, and I take the median over seven rounds. The station's ask is counted from the cradle's answer plus the ask's wire time, so I add wireTimeAt4800(askBytes) to the bare figure to make the two comparable. I could instead fake the bare client inside the station's own machinery, but then its overhead would leak into the floor. A plain port that does nothing else is the honest lower bound.

One subtlety is the record itself. The frames carry the handset's serial, and the sample entries' snr may not match the simulated handset's identity. So the wire time, the ask size and the bare client's record should all come from entries with snr set to a simulated-style serial, "KRN11B010000". All simulated handsets share the length of the first one's serial, so the byte counts stay correct for whichever handset the station wrote to. printOnTheLine therefore switches from bench::sampleEntries() to these adjusted entries. Whether the throughput runs write the same record probably needs a look.

Edge cases: if the port fails to open the bench can't report anything meaningful, so it prints to stderr and exits with status 1. If every round times out, times is empty. median probably indexes values[size/2], which would be out of range on an empty vector, so median's handling of empty input needs checking. The printed ratios guard against division by zero with wire > 0 and bare > 0.

As for checks: this is a benchmark rather than a unit-tested path. Running it should show a bare-client share near but above 1.0 of the wire time, and a station-to-bare ratio that explains most of any miss against the 5 % aim.